Multichannel FLAC files lose their surround content when downmixed to stereo. The decoder gives the resampler only a channel count, so it guesses a layout from that count alone. For FLAC this guess is often wrong. Four channels, for example, are a quad, not the centre-and-back arrangement the count implies. Centre, LFE and rear channels end up mixed into the wrong places. Files of 3 to 8 channels should downmix with each channel in its true speaker position.

Right now the FLAC write callback opens `job->converter` with just rate, channel count, S32 and non-planar. The converter then falls back to the default layout for that count. FLAC's fixed layouts for 3 through 8 channels are already in the channel-mask bit order the converter expects, so no reordering is needed. Vorbis is different and needs a permutation. All I have to supply is the mask for each count: 0x7, 0x33, 0x37, 0x3F, 0x70F and 0x63F. The quad case, 0x33 (front pair plus back pair), is the one where the default layout most clearly goes wrong. Outside 3..8 I return 0, so mono, stereo and larger counts keep the usual layout.

The converter now takes an optional `inChannelMask` on both `Open` and `Matches`. I need to pass the same mask to both. Otherwise `Matches` would compare a mask of 0 against the stored one and force a reopen and flush on every frame. Because `Open` takes the mask after `outRate` and `outChannels`, I have to spell out `kStandardRate` and `kStandardChannels` explicitly. Since the mask follows from the channel count, a change in count mid-stream already triggers a reopen, and the mask changes along with it.

A test should decode a 4-channel and a 6-channel FLAC to stereo and check that back channels land in the stereo pair as back channels would. The centre should be split across both sides. Stereo output should stay byte-identical to before.